The file tree decides whether a folder has subfolders (and so shows an expand arrow) with its own private logic, including its own handling of Windows shortcuts. This should follow the same rules the data folder code uses, so that the tree and the rest of the plugin agree on what counts as a folder with contents.

Today `folderHasSubFolder` resolves the folder through a local `resolveShortcut` helper, which treats a `.lnk` as its target on Windows. It returns false if the target is not a directory. Otherwise it walks the direct children with `RangedDirectoryIterator` over files and directories, resolving each child as a possible shortcut, and returns true on the first one that is a directory. The logic is sound, but it is a private copy of shortcut-aware folder scanning. The data folder code probably has to answer the same question, and two copies will drift apart, especially in how shortcuts are handled.

Instead of keeping the anonymous-namespace helper, I want to call `folderContainsMatchingFile` from the data folders header. I pass `findDirectories`, the `*` pattern and `true`. Before I do, I need to check three things: that the helper resolves shortcuts for both the folder and its entries, that the boolean means what I expect, and that it still returns false for a non-directory. The local helper then goes away. A test should cover a plain folder with and without a subfolder, a non-directory, and on Windows a `.lnk` pointing at a folder, both as the root and as a child.